The two diagnostic logging entry points, one for narrow format strings and one for wide, each repeat the same steps: check that the log is open, format into a fixed line buffer, drop the line if formatting fails or it does not fit, then append it. The only real difference is that wide text must become system code-page text before it is appended. Keeping two copies in step is error-prone, and the copies already word the fit check differently. I want one shared path for both, with no change in what either writes or drops.

Today LogText checks for a null or closed log, formats with vsnprintf into a char buffer of kLineSize, and appends only when the count is non-negative and below kLineSize. LogWideText does the same with vswprintf and a wchar_t buffer, then calls WideCharToMultiByte with CP_ACP into a vector of n + 1 chars, terminates it at the converted length (or at zero if conversion returns nothing), and appends that. The flow is the same in both; only the format call and the final narrowing differ, and the fit test is written as an accept condition in one and as a reject condition in the other.

I plan to move the shared flow into a template over the character type, kept in an anonymous namespace, and to handle the two differences with overloads: one FormatLine per character type and one Narrow per character type. I choose overloads over a traits class or if-constexpr because overload resolution picks the right pair from the buffer type with no extra machinery. The char Narrow copies n + 1 characters, which includes the terminator vsnprintf already wrote, so the appended narrow text is unchanged. It adds a small copy, which is acceptable for a logging path. The variadic public functions keep their signatures. Each calls va_start, passes the va_list to the template, and calls va_end itself, so the va_list is used exactly once between start and end. The early return for a closed log moves inside the helper, so va_start now runs even when nothing is logged. That is harmless.

Callers such as the read reporter that calls LogText and then LogLastError need no changes. Tests should pin down four cases for both entry points: a null log and a closed log write nothing, a line that formats to kLineSize or more characters is dropped, a line that fits appears exactly as before, and a wide line arrives as code-page text.